When saving a bitmap file, a write that the platform reports as successful but that wrote fewer bytes than asked (as can happen on a full disk) goes unnoticed. The result is a cut-off file with no error notice. Such short writes should be reported as failures, just like refused writes.

Today SaveBitmapFile makes three WriteFile calls: the file header, the info block, and the pixel bits. It checks only the BOOL each call returns and ignores cbWritten. A partial write therefore passes silently. I will wrap the write in a small helper that succeeds only when WriteFile returns true and cbWritten equals the requested count, and use it at all three places. Each write keeps its own ReportError("error"), and CloseHandle and GlobalFree still run afterwards, so the run goes on as it does for other failures. I could retry the remaining bytes in a loop instead. But a disk that has filled part way is unlikely to take more, and counting the short write as failed matches how the code treats other write errors.

The fake platform needs a way to make this happen. A "ShortWrite#N" entry in the failing set will halve n for the Nth write, while still returning success with the real count. I will also note this in the FakePlatform comment. The test should check that a short first write and a short third write each show the error notice. It should also check the resulting length, which is probably the third field: 7 + 40 + 8*8*4 for a halved header, and 54 + 8*8*2 for halved bits.